The card table holds only ten card boxes, which are enough for the built-in spreads. A user-defined spread can have many more positions, up to a spread of the whole 78-card deck. When such a spread is cast automatically or picked by hand, every position beyond the tenth has nowhere to go, so those cards are never laid out. Any user spread should be laid out in full. Each position needs its own card box and number at its defined place. The reading report should name every drawn card. Close-up navigation should reach every laid card.

Right now the frmAuto constructor builds exactly kBoxCount boxes in one loop. Each has its CardBox p_<n>, its close-up action and its number label lbl_<n>. It also sizes m_laid, m_pictures, m_sizes and m_places to that same count. Code that walks the boxes uses the constant as its bound. CardCloseUp::neighbour stops at frmAuto::kBoxCount, and frmManual::placePosition and placeUserPosition reject any picIndex at or beyond it. For a user spread with more positions than that, the extra positions have no box, and the guards quietly drop them.

I don't want to raise the constant to the spread maximum and always build that many widgets. The built-in spreads would then carry dozens of hidden labels for nothing. Instead I'll move the body of the creation loop into a private addBox() that builds the next index. A public ensureBoxes(count) grows the table up to a given size, and boxCount() reports p.size(). The constructor calls ensureBoxes(kBoxCount), so ordinary tables are built the same way as before. Every bound that used kBoxCount becomes table->boxCount() or m_table.boxCount(), so the checks follow the real number of boxes.

The per-box lists are the delicate part. Once boxes can be added later, m_laid, m_pictures, m_sizes and m_places have to grow with them, with the same defaults of kCardPictureSize and the origin. I'll check whether addBox should append to them, since resizing them once in the constructor is no longer enough. The automatic cast for a user spread has to ensure its boxes before it lays cards. In frmManual::DrawForPosition I'll call ensureBoxes(i + 1) when reading.userSpread is set and a table exists, so each hand-picked card has a box before it is placed. The lambda in addBox captures i by value, so the close-up action for each new box still opens its own index. I also need to find out whether boxes from a large spread stay around, hidden, for a later built-in reading, and whether that causes any trouble.

The test defines a 78-position spread on a 13-column grid. It casts the whole deck in a known shuffled order and checks that boxCount() equals kMaxSpreadPositions. It then checks that every p_<i> and lbl_<i> exists and is visible, that each number reads i + 1, and that each box sits at twipsPoint of its originTwips. It also checks that the last box shows the last card's image, and that the report names every card and contains "Place 78\nHere.". A matching manual-pick test checks placement and the sideways turn of a position beyond ten.